The campaign-mission test that checks the player's hint holds one aim through an attack order reports a fault whenever the hint leaves an enemy that is alive, within the 2.5 km break-off range and while the player's squadron is still fighting. That is too strict. If that enemy is more than 3 km from the player's leader, it is outside the flight's fight, and sending the player back to stay with its flight is correct. The test should accept that case and still catch wrong releases.

Today, when the player's aim changes away from an enemy `was`, the test raises "sent back to its place … m from its enemy, its squadron fighting" if all of the following hold: `p->target` is still `was`, `was` is not destroyed, it is nearer to the player than `kBreakOffRange`, and `squadronFights()` is true. The hint, though, should also let go of an enemy that has drifted beyond the reach of the leader's fight. For example, the leader climbs away past its target, and the player is meant to keep up with the flight rather than chase alone. The test counts that release as a fault, so it blocks correct behaviour.

I'll add one more condition to the fault check: the enemy must be within `sight::kNearRange` of the player's leader, the distance the comment gives as 3 km. That leader is `p->leader`, or `p->formationLeader` if there is none. The distance is the full 3D range from `Maths::RangeHeadingPitch`, the same measure already used to the player. If the player has no leader at all, the check should count as met, so a leaderless player is judged exactly as before. Using the existing sight constant keeps the test aligned with what the hint itself probably uses, rather than a separate number. The 15 s no-return rule stays the same. The header comment needs the new reason for letting go added to its list.